The build should compile cleanly with sign-conversion warnings turned on, but the analysis code still indexes vectors with plain `int` positions. These include alignment pair indices, loop counters and segment offsets. Each of these is an implicit signed-to-unsigned conversion. Where the value could ever be negative, it would silently wrap into a huge index. I want these index sites to make the conversion explicit and checked, with the analysis results unchanged. The same applies to the few similar spots in the agreement code and the benchmarks, so the whole tree builds without these warnings.

The pattern counting in `countPatterns`, the position labelling in `positionsOf` and the per-word tallying in `analyseSample` all work in `int`. `n` is an `int`, the loops run `int i`, `firstVowel` and `lastVowel` start at -1 as sentinels, and `AlignedPair::target` is an `int` where a negative value means nothing was aligned. Those ints then go straight into `std::vector::operator[]`, which takes `size_t`. With sign-conversion warnings enabled, every one of those subscripts is flagged. Each one also hides a real question: is this value known to be non-negative here?

I don't want to switch everything to `size_t`. The -1 sentinels and the `pair.target >= 0` tests are the natural way the code expresses "absent", and unsigned counters would make `lastVowel == n - 2` and `i + 1 < n` awkward or wrong. A bare `static_cast<std::size_t>` at each site would silence the warning, but it would keep the wrap-around if a negative ever slipped through. So I'll route each subscript through `toIndex` from `core/checked_cast.h`. It probably checks that the value is non-negative before converting, and it says at the call site that the int is being used as an index. The file needs that include.

Concretely, the conversions go on these subscripts: `sounds[pair.target]`, the `became[...]` lookups inside the `producedConsonant` and `withLostSyllable` lambdas, the `target[i]` and `target[n - 1]` and `target[i + 1]` reads, and `segments[i]` in `positionsOf`. They also cover `result.processes[p]` and the two `pair.target` lookups in `analyseSample` into `w.target` and `targetPositions`. Literal subscripts like `became[0]` and `target[0]` need nothing. The loop over `sounds` already uses `std::size_t i` and stays as is. `kPatternNames[p]` also keeps its int index. It is probably a built-in array, where that does not warn, but I should confirm. The existing `static_cast<std::size_t>` that turns a `WordPosition` into `pos` is a different conversion and stays.

On edge cases, every `pair.target` subscript already sits behind a `>= 0` test or an earlier `continue`, so the checked conversion never sees the -1 sentinel. The `n - 1` read only runs when `lastVowel == n - 2`. Since `lastVowel` is at least -1, `n - 1` is at least 0 there. The `i + 1` read is guarded by `i + 1 < n`. So in correct runs the checks never fire and the output is identical. If a bad alignment ever did produce a negative index, it would surface at the conversion instead of as an out-of-range read.

The same warning class shows up elsewhere. In the agreement comparison, `pair.target` and `pair.produced` index the two segment lists behind `>= 0` guards, so they get the same treatment. The benchmarks multiply `state.iterations()` by `bytes.size()`, which mixes signed and unsigned. I'll convert the size to `std::int64_t` with `checkedCast` and multiply in signed arithmetic. In the file-util test, `read` returns a `ssize_t` that the loop has already checked is positive, so a plain `static_cast` with a comment saying so is enough there.

For tests, the existing analysis and agreement tests should pass unchanged, since this change must not alter any count, percentage or position label. The real check is that the project builds with sign-conversion warnings treated as errors. If `toIndex` does not already have a test rejecting a negative input, one should be added so the guarantee these call sites rely on is pinned down.